The helper that turns a stored occupancy adjustment factor into a number is duplicated word for word in two source files of the reporting live form. Each copy falls back to 1.0 when the text is not a number. There should be a single shared definition, so the two places that read InFactor and OutFactor cannot drift apart.

Each file has its own anonymous-namespace readFactor. It calls parseOccupancyFactor into a double that starts at 1.0 and returns float(value) on success or 1.0f otherwise. One copy is used in OpenReporting and the other in Image2MouseDown, after the factoring dialog is accepted. Both read InOccupancyAdjustmentFactor and OutOccupancyAdjustmentFactor with "1.0" as the default. The copies match today, but nothing keeps them that way.

I could have one file reach into the other's anonymous namespace, but that doesn't work. So I'm replacing both copies with one shared function, occupancyFactorOrOne, declared next to parseOccupancyFactor, and deleting the local helpers. The fallback has to stay exactly the same: 1.0f for empty or non-numeric text, and "." as the decimal mark, as the dialog stores it. I still need to check which header the call sites include for it. A test should pin down that valid text like "1.25" comes through as the same value, and that garbage or empty text gives 1.0.